Every event record the receiver takes in from a frame is written to its ring data file with a positioned write, which is one system call per write on the hot path of each frame. The receiver should be able to write its own data files through memory instead, with no system call per write. Those bytes must still survive if the process is killed, must be seen by other handles on the same file, and must still reach stable storage when the existing flush runs. Files that are wrong, or that cannot be written this way, must be refused or handled cleanly, never with a crash.

Today Data_File knows only Open_Write. It opens an existing file write-only and sends every Write_At to it as a positioned write, and the flush calls fdatasync. Write_Through in the frame path opens the ring file this way, so each Store_Event costs system calls. I want another way to open the file that maps all of it MAP_SHARED, so that a write becomes a memcpy into the page cache. A killed process keeps those bytes, positioned writes through other handles share the same page cache, and the one fdatasync covers both.

The risk with a mapping is faults that come as signals rather than errors. A store past the file's end causes one, so the open accepts only a regular file whose size is exactly the size given, and size zero is refused with EINVAL. Write_At rejects any range that passes the end with a Seek-step EINVAL. This stays sound because nothing in the program shortens these files while they are open. A full disk can also fault a store on a file system that allocates when it overwrites, such as copy-on-write ones or XFS with shared blocks. So I check fstatfs and map only on ext2/3/4 or tmpfs. On other file systems the file stays open with the size recorded and falls back to positioned writes. The file must now be opened O_RDWR. Close, the move constructor and move assignment must carry and release the mapping and the size. Write_Through then takes the size, which for the ring is sizeof(Event_Ring).

The tests should pin down several things. Right size opens, and one byte short, one byte long or empty gives EINVAL. A directory gives EISDIR and a missing file gives ENOENT. Opening changes no byte. A write after a failed open gives Open with EBADF. Mapped writes and positioned writes interleave and the file holds both. A write past the end writes nothing. The bytes survive when a child process is killed.